The language manager's `-MakeLangRes` switch can't dump the program's own compiled forms. Our resource layer lets you find, load and size a known resource, but it has no way to list every resource of one type in a module. Callers need to walk the names of a module's RT_RCDATA entries, as Windows allows. Then the forms built into the executable can be found and written out for translators.

Today the resource module offers only lookup by a name or id the caller already knows: `matches` compares one table entry against a requested id or text, and the find, load and size calls build on that. Nothing walks the per-module table in `tables().byModule`. That is why the language dump can't discover the forms compiled into the program. I'll add the Win32-shaped `EnumResourceNamesW`, so callers written against the real API keep working unchanged. It resolves the type through `idOf`, gathers matching entries under the mutex, then releases the lock before calling back. A callback may well look resources up itself, and holding the lock would deadlock. Names come out in table order. A string name is passed as a modifiable copy, and a numeric one as `MAKEINTRESOURCEW(nameId)`.

The edge cases follow Windows behaviour. A null type or callback fails with ERROR_INVALID_PARAMETER. A type with no entries fails with ERROR_RESOURCE_TYPE_NOT_FOUND. A callback returning FALSE ends the walk with FALSE and last error 15106, which I'll give a named constant. The header also needs the `ENUMRESNAMEPROCW` typedef. Tests should pin down three things: table order with string and numeric names mixed, early stop plus its error code, and the not-found error for a type like RT_BITMAP. The language dump should then emit only the real form, not the other raw data.